Several test files build the same 240-line sample text ("line N of the file" with CRLF or LF endings) by copying the same loop. Some Windows test files also carry their own copies of the same file-number, caller-SID and write-with-security helpers. The copies can drift apart. The tests should share one definition of each, so a change to the sample text or a helper happens in one place.

In the fault tests, each test builds `original` with CRLF endings and `converted` with LF endings in its own loop over 240 lines. One test uses two separate loops and the other uses one combined loop. At least two other test files keep a private `Lines(const char* end)` that does the same thing. I'll put one function taking the line ending into the shared helpers, next to `ReadFile` and `WriteFile`, and declare it in the helpers header with a comment on what it produces. Each test then sets `original` and `converted` as const strings from that one call. The content must stay byte for byte the same, because `DesignedWrites(converted.size())` and its expected count of 5 depend on the length.

The Windows tests also duplicate `FileNumber`, `CallerSid` and a write-with-security helper, named `WriteWithSecurity` in one file and `PutWithSecurity` in another. I'll have those files include a shared `windows/files.h` and use one name, `WriteWithSecurity`. One `FileNumber` takes a `std::string` and the other an `fs::path`, so the shared version probably needs to accept both; I still need to check that. The tests should pass unchanged, since the inputs are the same.